Our Postgres backend has every job re-send the same few statement shapes for each meter, so the server parses and plans each one again every time. We want it to skip that repeated work. Operators behind a pooler that does not keep statements between requests need a setting, validated at startup like the other SUPABASE_ settings, to turn this behaviour off.

Today the pool hands out bare PGconn pointers and every query goes through as a fresh parameterised execution, so the server parses and plans identical SQL over and over. I'm wrapping each pooled connection with a per-connection map from SQL text to statement name, so a shape is prepared once and reused. Shapes that vary with the data, like IN lists or multi-row upserts, could otherwise pile up on the server, so I cap the cache per connection. I also make the pool stop preparing for good once the server shows it dropped a statement, as a transaction-mode pooler does. That fallback doesn't rely on operators knowing their topology.

The header comment for load_database_settings has to list the new SUPABASE_PG_PREPARE variable next to SUPABASE_HTTP_KEEPALIVE, since it is a true-or-false value validated the same way. The settings test should reject a value like "sometimes" with a ValueError naming the variable, and should count the variable among the service's known settings.